When a closed mesh touches or extends past the walls of the fluid grid, filling it from the object should still fill every cell of it that lies inside the grid. The grid walls should close the shape, so that a box flush with or cut by the boundary counts as solid rather than as open. Otherwise shapes placed against or through the domain edge come out wrong.

The node voxeliser already fills closed shapes and explains the cases it cannot fill, and the existing test checks a box well inside the grid: 75 cells and the message "FILL FROM OBJECT: solid 31% of the shape's box, 75 cells." A box that reaches the grid's faces is different. The part of it inside the grid is no longer closed by its own surface, because the faces that would close it lie on or beyond the walls. My guess is that the inside/outside test, whether a flood from the border or a parity count, treats those cells as outside or open. That is probably why such boxes fill too little or are reported as open. The grid walls should act as the missing surface, so I need to change how the voxeliser decides what is enclosed.

For the test I want three boxes, each built with `boxMesh` and voxelised through `voxeliseNodeGuarded`. The first is flush with four walls. The second crosses four walls. The third crosses one wall while flush with another. They differ in how far they go outside the grid but cover the same in-grid region: x cells 0..8 with the surface at x = 0, all 8 rows of y, and z cells 0..4 with the surface at z = 5. Each should therefore fill 9 × 8 × 5 cells. Printing the lower corner on failure shows which case broke.